The args_for helper only gives two-colour arguments to the vertical and horizontal gradient styles. Every other style it does not name falls back to the own style. Any other two-colour style therefore renders without its colours. Any style not listed explicitly should get the two-colour red-to-blue arguments.

Right now args_for switches on the style. ZAN_STYLE_SOLID gets a fixed RGB16 colour. The vertical and horizontal gradients get two_colors with 250,0,0 and 0,0,250. The two 3WAY gradients get three_colors, ZAN_STYLE_DUAL_GRADIENT gets dual(four), and the default returns ZANStyleArgs::own(). The trouble is that the default is a catch-all. Any two-colour style not listed quietly gets own arguments instead of colours. Listing each two-colour style as its own case would work, but the list would go stale whenever a style is added. I would rather make two_colors the default, passing style through as the explicit gradient cases do now, and drop those two cases.

Cases that return own() before the solid case must still match explicitly. Any unknown or invalid style value now gets two_colors instead of own. I still need to check how two_colors reacts to a style that is not really a two-colour one. A test should check that a two-colour style that was never listed now gets the red-to-blue arguments. It should also check that the solid, 3-way, dual and own styles are unchanged.